When the host ends an online game, a player or spectator may not yet hold every key the host has. It then misses the last frames, or scores the game on a different frame. The host should end only once every connected, welcomed peer holds everything it has. Each joiner should also learn the frame the host stopped at, so all of them finish on the same frame.

Today a joiner that gets an end message from the host handles the desync reason by lowering the session's desyncFrame. It does not keep the frame the host played up to. So after an ordinary end, a joiner that is behind has nothing to tell it how far to run before showing the final scores. I plan to store message.frame in a new node.endFrame as soon as the end arrives. The presentation side already changes so that online scores merge only on a confirmed frame, and the caller decides when. endFrame is probably what that caller checks.

On the host I also need a check that the end can go out. It should skip peers that are not connected or not welcomed. For a spectator it should require that confirmedSent has reached the length of session.history and that network::Delivered reports the peer drained. For a player it should require that acknowledged has reached received for every other present machine, leaving out the peer's own machine.

I keep this as a pure query rather than blocking inside EndGame, so the loop can keep sending while it waits. I still need to look at where EndGame is called, so that it waits on this check, and at where the Node constructor sets up endFrame. A test should cover three cases: a lagging spectator holds the end back, a peer that has left does not, and a joiner ends on the host's frame.